The configuration window has no way to send a command by hand from the sensors tab. The data-logging steps also have nowhere to collect their receive lines, and the chart has nowhere to sit while it is printed. I want a Send button on the sensors tab, and I want logging and chart printing to work without putting extra clutter on screen.

Today buildSensorsTab ends its bottom row with the Gatewayframe box and has no send control. The header now declares Command1_Click for a manual send window, and connectHandlers connects Command1's clicked signal, so the widget has to exist when the tab is built. I create a QPushButton labelled "Send", give it the object name Command1 through named(), and add it to the bottom layout aligned to the bottom, next to the gateway frame. The connect call in connectHandlers probably runs after the tabs are built, and the widget must exist by then or the connect would get a null sender, so I need to check that order.

RecordMonitorSample spills into txt_log_data and appends to it, so buildLoggingTab has to create that box. I parent it to frm_log and keep it hidden, because it is only a buffer. The chart printing set up by connectPrinting needs a place to hold the picture, so I create a hidden QLabel named Image1 the same way. A test should confirm that all three objects exist under their names, that the two hidden ones stay invisible, and that the Send button triggers Command1_Click.